When a mail server presents a TLS certificate that does not verify, for example because it is self-signed or names a different host, the connection simply fails. The user gets a reason but has no way to go on. Users want to see the refused certificate's details and be able to accept that one certificate for that server and port. Later connections should then succeed with it, while any other unverifiable certificate is still refused.

Today the mail socket header only promises that ConnectPop3 returns false when TLS fails, with lastFailureReason() saying why. Nothing about the server's certificate survives the failure, so nothing above the socket can show the user what was refused or let them trust it. The hand-shake code lower down is where the certificate is known. There I have TlsSession take an accepted SHA-256 fingerprint and report the refused certificate's facts, and Link carry that fingerprint in and the facts out. The socket header then needs to mirror this. It keeps an optional CertificateFacts as a member and exposes it through refusedCertificate(), next to lastFailureReason(). It also documents that under TLS the certificate pinned for host and port in certificateTrust() is accepted too, and that a refused one is recorded there.

I keep the facts as an optional member, not a changed return type of connect, so existing callers of ConnectPop3 and its IMAP twin are unaffected. The member must be reset at the start of every connect, as failureReason_ is, or a stale refusal could outlive a later success. A successful TLS connect should make certificateTrust() forget any earlier refusal for that peer. Tests should cover three cases. First, a self-signed server is refused and its fingerprint is reported. Second, pinning that fingerprint lets the next connect succeed. Third, a different certificate under the same pin is still refused.